The font checker flags Georgian letters whose lowest lit LED sits above the baseline as "floating". The 7-row faces have no row below their baseline, so they give the descending letters (გ, დ, ე and the rest) room by putting the tails on the last row and standing every other letter one row up. The checker therefore reports every body letter in those faces as floating. I want those faces to pass when drawn that way, while a body or tail that really floats is still caught in every face, including 7-row faces drawn the older way.

Right now `FontCheck::check` takes the baseline as `font.baseline` when that is set and `font.height` otherwise. It pushes any glyph in 0x10D0–0x10F0 whose `lowestRow` is below that value onto `floating`. That works for faces with rows under the baseline, because the tails drop below the baseline and the bodies sit on it. In a 7-row face the baseline equals the height, so the tails use the last row and the bodies correctly stop one row higher. Every body is then flagged.

I don't want a blanket rule that moves the body row up by one whenever baseline equals height. That would hide a real lift in a 7-row face drawn the older way, where every letter sits on the last row. So I'll infer the convention from the letters themselves. I need a fixed set of the sixteen descender letters. Then, only when the baseline equals the font height and is at least 2, I count how many tails reach the baseline row and how many bodies stop exactly one row above it. If more than half of each group does, the body row is baseline − 1. Otherwise it stays at baseline. Majority voting means a single badly drawn letter is still named on its own instead of changing the verdict for the whole face. Faces with rows below the baseline always keep the baseline, so a lifted letter is still caught there.

Tails are always held to the baseline. In a raised face, a გ lifted one row leaves the last row and is caught. In a face with rows under the baseline, the same lift leaves its tail on or below the baseline, so it isn't flagged. I also need to update the header comment on `floating` to describe the new meaning.

Tests should cover every shipped non-number face. Each face should come out clean as shipped. Lifting ა and გ by one row should flag both in raised faces and only ა elsewhere. A 7-row face pushed down into the older flat layout should still come out clean. Restoring the raised ა in that flat face should flag it. I'll move the row-lifting helper in the tests into a shared `lifted` function so both tests can use it.